The CLI's checks on --permutations, --threads and --max-shift, and its text naming where a reader failure arose, live only inside the command-line tool. A second front end would have to copy them. They should be shared, so every front end refuses the same values with the same French messages.

Today readCounts in the CLI checks these options with inline lambdas. Permutations must lie between 0 and MaxPermutations, threads between 1 and a file-local MaxThreads of 1024, and the max shift must not be negative. placeText sits in the same file. All of this works, but another front end can only reproduce it by copying the code. The refusals unit already holds refuseVariableCount and refuseCellCount in the same optional-message form, so these checks belong beside them. I'm adding refusePermutationCount, refuseThreadCount and refuseMaxShift there. Each is a plain function that count() can take directly in place of a lambda.

MaxThreads moves into the refusals header as an inline constexpr so both sides see one value. MaxPermutations comes from significance.h, so refusals.cpp needs that include. placeText moves to the unit that has systemReason and failureMessage. The bounds and message texts must stay exactly as they are. A test should check the edges: -1 and MaxPermutations+1 refused, 0 and MaxPermutations accepted; 0 and 1025 threads refused, 1 and 1024 accepted; max shift 0 accepted and -1 refused.